Measuring and wrapping a long text takes time that grows with the square of its length. Each character's position comes from measuring the whole prefix of its raw line. Each wrap break and each dropped leading space also shifts the rest of the character list. Big paragraphs in labels and text fields therefore get slow. Many measurers, such as fixed-width or simple per-glyph ones, give widths that just add up character by character. When a measurer says that is true, measuring should take about one call per distinct code point. Wrapping should cost about the length of the text. The layout must stay exactly the same.

Today `SMeasuredString::measure` finds where each non-space character ends by rebuilding `strPrefix` from the start of the raw line and calling `myMeasurer->measureString` on it. A line of n non-space characters costs n measurer calls over strings of growing length. That is right for measurers with kerning or shaping, where a glyph's advance depends on its neighbours. It is wasteful when widths just add up. `wrapAndPlace` has its own quadratic paths: `myChars.erase` for every dropped leading space, and `myChars.insert` for every break. Both move the whole tail of the vector, so a long wrapped text pays that cost once per line.

For measuring, I'll ask the measurer once whether it is additive. If it is, I keep an `unordered_map` from code point to width. On a miss I measure just that code point's bytes and store the width. `fEnd` is then `fRunningX` plus the cached width. Spaces keep using `fSpaceWidth`, and non-additive measurers keep the prefix path untouched. I don't want to guess additivity from a few sample measurements. Only the measurer knows whether it kerns, so it has to declare it.

For wrapping, I won't patch erase and insert into something cheaper in place. I'll swap `myChars` into an input vector `vecIn` and lay characters out into a fresh `myChars`. A dropped leading space is then just skipped. A break is harder, because it lands at `iLastSpace + 1`, which can be earlier than the current character. Everything after that point is on the current line. So I truncate the output back to the break, push the break character, and resume from the input character that followed it. That costs only the length of the line being redone. To find where to resume, I keep `vecSource`, a parallel record of the input index of each output character, with -1 for breaks. `iLastSpace` and `iLineFirst` now count output positions, so I have to keep them consistent with what has actually been pushed.

The edge cases have to match the old in-place behaviour exactly. If the overflowing character is itself the last space, the break index lies one past the current output. Before, that space stayed before the inserted break. So I push it first, and then the layout goes on from the next input character. An overflowing '\n' has to be pushed before the line counter moves. A character wider than the wrap width at the start of its line still stays there, with `iLineFirst` set one past it. `fLineStart` for the new line comes from `vecIn[iRestart].myLineX`, or from the break's own `myLineX` when nothing follows. The old code used the character after the inserted break, which is the same one.

Nothing else in this function has to change. The measurer interface needs the query with a default of false, so existing measurers keep the exact prefix behaviour. That likely lives in the measurer header and is worth checking there.

The test should compare two strings built from the same fixed-width measurer, one declared additive and one not. The text should mix short words, some 'W's, spaces, line breaks and a word wider than the wrap width. Run it at several wrap widths, including zero. `myRawIndex`, `myX`, `myY`, `myWidth` and the wrapped string must all match exactly. The additive measurer's call count should stay around the number of distinct code points, while the prefix measurer's grows with the text length.